The voice's silence checks mix a float threshold with envelope levels in inconsistent ways: one comparison widens both sides to double, the others compare float to float through implicit conversions. The build should be free of implicit-promotion warnings, and every silence test (skipping silent samples, freeing a stopped voice, detecting a finished sustain) should compare at the same precision.

Today `silenceThreshold` is a `static constexpr float` of 1.0e-6f. In `renderNextBlock`, the per-sample skip casts both the level and the threshold to double. The stopped-and-silent test compares `lastEnvelope < silenceThreshold` as plain floats, and `envelopeHasFinished` compares `envelope.getOutput() <= silenceThreshold` as floats too. Three checks on the same idea use two precisions, and the explicit cast in one of them suggests the codebase already treats float-to-double promotion as something to spell out. I am making the threshold a double of 1.0e-6, with a comment saying what it means. Each float level then gets an explicit `static_cast<double>` at the point of comparison, and the now-redundant cast on the threshold goes away. Putting every check on float instead would also work, but the existing cast already points towards double.

There is one edge case. 1.0e-6f is slightly below the double 1.0e-6. So a level exactly equal to the old float threshold now passes the strict `<` in the stopped-and-silent check, where before it did not. A test should pin down that a released voice whose envelope reaches that level is freed, and that louder levels are still rendered. Any other uses of `silenceThreshold` in the header or elsewhere still need a look for float contexts that would now narrow.